Open arrowheads (the plain line arrow and the half-line arrow), like diagram line paths, show a translucent white fill along with their outline, because they are drawn the way library symbols are. An open head or a line has no inside, so it should be drawn as a plain stroke with no fill.

In TLineArrow::Draw, the line arrow style builds an open path from one wing point to the tip and back to the other wing point. asHalfLine builds one stroke from the tip to w2. Both then call gc.OutlinePath. Per its header comment, that routine outlines with the Pen and then adds a translucent white fill. On an open path that fill closes the shape and puts a pale wedge between the wings. The line path in TCustomDiagramLine::DrawLine has the same problem.

I don't want to change OutlinePath, since the library symbols depend on its fill. Instead I'm adding a stroke-only sibling on TGPCanvas. It draws the path with the pen's GPPen inside the usual BeforeDraw/AfterDraw. The two open cases and DrawLine switch to it. The closed heads, such as asDiamond, should keep their current drawing; I still need to check which call they use. A test should check that open heads leave the pixels between their wings untouched, while closed heads still draw as they do now.